Tidy the test code so its style is consistent. Single-statement loop bodies are braced in some places and not in others. The KeyToStr miss loop, like similar loops elsewhere, should drop the braces without changing what is checked. This makes the tests read uniformly.

In the KeyToStr test, the loop over the missing keys ("\tRED", "red" and a null pointer) has a single EXPECT_EQ on table.StrOf(miss) in its body, yet it is wrapped in braces. The same cleanup is happening in other test files. Loops with a single statement, like the ones in valuesOf and contentsOf, lose their braces, and some tests are simplified. So I am bringing this loop in line rather than leaving it as the odd one out. Dropping the braces is purely cosmetic: the body is one statement, and the streamed message still reports "null" for the null case.

I need to make sure nothing after the loop is pulled into it by mistake. The next line is a comment and then the Find("BLUE") lookup, and both stay outside the loop once the braces go. No new test is needed because behaviour is unchanged. The existing assertions on GetCount, the leading-blank matches, and the misses keep pinning down that StrOf is case-sensitive and skips only leading blanks.